Saving an image to a named pipe whose reader has gone away kills the process with SIGPIPE. The save should fail and report an error instead. The same holds for writes through the library's file writer. X11 connections and dialogs must keep their current protection against a lost server.

Today, SIGPIPE is blocked only around X server traffic. X11CallScope lives in the x11_display header. It blocks the signal for the calling thread and notes whether one was already pending. On exit it drops any SIGPIPE that arrived meanwhile and restores the mask. The scope is used by the dialog Show and FltkDisplay::Available, by the X11 window backend, and by the connection helpers. WriteFile::Write and the image encoders have no such guard, so a write to a pipe with no reader still hits the default action and ends the process.

The mechanism has nothing to do with X, so I'll move it into its own platform header and give it a general name, PipeSignalBlock. Every X11CallScope user switches to it, including this dialog code. I'll also put it in WriteFile::Write and around the format switch in SaveImage, since the encoders may write on their own. The old x11_display header no longer needs signal.h. The rule that a SIGPIPE the thread already had pending is left to it has to carry over. The test for that rule should move to a pipe-signal test. I'd also add a test that writing to a pipe whose reader has closed returns false and the process lives.